Some damaged or Zip64 archives open as if empty. Their end record points at no directory before it, or holds Zip64 placeholder values, and extracting them "succeeds" with nothing written. Such archives should be rejected as invalid. The backward search for the end record should also stop missing a record that lies across a window boundary.

Today Load takes whatever end record LocateZipFooter finds and trusts its directory fields. If directory_offset points at or past the record, or a field holds a Zip64 placeholder (0xFFFF for the counts, 0xFFFFFFFF for size or offset), the archive reads as empty instead of failing. I'll add a check next to ReadZipFooter that rejects any Zip64 placeholder and needs the directory to start before the record. An empty archive may have its directory offset equal to the record's position, since a zero-length directory sits right there. Load then throws EArcZipInvalid when the check fails. I'm not trying to support Zip64 here, only refusing it clearly.

In the search loop, the next window after a rejected one currently ends only 4 bytes past the old start. A record that begins just before that start is then cut off in both windows. Extending window_end to start + kFooterSize - 1 puts such a record whole in the next window, and the positions searched there are still all new. Tests should cover the directory offset after and at the record, each Zip64 field, and a total larger than the entries actually present.